The device emulation cannot answer two questions that ported app code asks. The first is which network interfaces are up with an IPv4 address. The answer should leave out loopback, list each interface once in the system's order, and call the primary one "en0", the way an iPhone does. The second is what pixel mode the screen has when the panel differs from its scaled bounds. Tests need to script both answers, for example a cellular plus Wi-Fi list or flight mode with no interfaces, and reset has to go back to the real values.

Device can already pick a Linux interface to stand for "en0" through setPrimaryInterface. It also gives interface indexes and link-level addresses. Nothing lists the IPv4 interfaces, though. I'll walk getifaddrs. For each entry I skip any without an address, any that is not AF_INET, any flagged IFF_LOOPBACK and any not IFF_UP. The name that matches primaryInterface() becomes kPrimaryInterfaceName, and any name already collected is dropped, because one interface can hold several IPv4 addresses. A scripted override sits in an optional vector under m_mutex and is returned as given. I read the override inside the lock, then release it before enumerating, because primaryInterface() probably takes the same mutex. reset() must clear the override. An empty vector is a real answer (flight mode, loopback only), which is why I use an optional vector rather than treating an empty list as "no override".

Screen::currentMode currently returns bounds times scale. Some devices have panels that don't match their scaled bounds, so I'll add an optional m_mode that wins when it is set. Setting none goes back to following bounds and scale. The header comment says reset() goes back to 320 × 568 at scale 2 with the mode following them. I still need to check that Screen::reset in the source file clears m_mode.

The tests should confirm several things on the live system. The result never contains "lo" or the raw primary name, and no name appears twice. If "en0" is present, a primary interface exists. Next comes the script round trip: a given list comes back verbatim, an empty list comes back empty, and reset() restores the original list. For the screen, a set mode leaves bounds alone, clearing it gives 750 × 1334 at 375 × 667, and reset after a set mode gives 640 × 1136. The Device header also needs <vector>, and the Screen header needs <optional>.